The proxy's main loop only applies its time-based rules when a wait of the full idle period ends with nothing received. While a connect to the server is pending it waits with no limit, so a server that never answers leaves the proxy hanging, with no resend and no give-up. While any datagrams keep arriving, the silence checks never run, so a quiet client or server goes unnoticed. Every timed duty should happen on time whatever the traffic: keep-alives after ten quiet seconds, silence limits, connect resends and time-outs, and tracking of the server's own silence.

Today runLoopPass waits either with no limit, when loop.unboundedWait is set during a connect, or for IdleWaitMs. On a zero or negative result it calls checkSilence, but only when the host is connected and the wait was bounded. Any datagram, from any socket, skips that branch. So the idle rules depend on a whole quiet interval. One chatty peer hides the silence of every other, and a connect that gets no reply simply blocks. The seconds clock is also too coarse for the 2.5-second connect resends I need.

I don't want to add more special cases to that flag. I want the wait itself to be driven by deadlines. I'll keep a millisecond clock, loop.nowMs, read once per pass alongside nowSeconds. Both are read in one place, readLoopClocks, so start-up can use it too. Where there is no high-resolution timer, nowMs falls back to seconds times 1000. That is coarse but monotonic. I'll also keep idleSinceMs, the time of the last datagram or keep-alive. The wait time is whatever remains of IdleWaitMs since then, cut down to the earliest of serverLinkWaitMs and silenceWaitMs. Those helpers return a negative value when nothing is due, and such values are ignored. Subtractions go through int32_t so a wrapping counter still compares correctly. A negative elapsed value clamps to zero, and an overdue deadline gives a zero timeout rather than a negative one.

After the wait, a pass with nothing readable sends keep-alives only if the idle interval has really passed. Since the wait can now end early for a connect timer, a timeout alone no longer means ten quiet seconds. A failed wait is treated like a timeout. A pass with data resets idleSinceMs and dispatches the ready sockets; I'm moving that code into dispatchReady to keep runLoopPass readable. Then, on every pass, checkSilence runs while the host is connected, and runServerLinkTimers runs unconditionally. Silence limits and connect resends therefore fire even under steady traffic. For server silence, receiveFromServer stamps serverLink.lastHeardSeconds on each accepted data datagram, after the size check.

Beyond this loop, the unboundedWait field goes away, and LoopState gains nowMs and idleSinceMs. Start-up must seed both clocks and idleSinceMs, or the first wait could be computed from zero. The connection code needs the ServerLink state and the timer and wait helpers. I should check that checkSilence no longer sends keep-alives itself, since it now runs every pass and would otherwise flood them.

A test should pin down several behaviours. A connect with no reply is resent and then abandoned instead of blocking. A silent slot is still caught while another slot streams datagrams. Keep-alives go out about ten seconds after the last datagram, not on every early wake-up. The computed timeout is never negative, including across a wrap of the millisecond counter.